When a record is watched, there is no way to show anything under the game frame, because the window is always exactly the frame's height. The SDL window should open taller by a requested number of rows and draw a strip there, at the frame's scale. A game keeps its usual window.

Today the SDL window takes its height from a file-level kHeight equal to layout::kClientHeight. That height is used three times: when the window is created, when it is resized for the display scale, and in the fixed min and max size hints given to the window manager. So there is no room for anything but the frame. The Platform interface is getting a present_strip hook that does nothing by default. WindowOptions is getting strip_rows. WindowPixels learns to keep a strip and to report strip_rows.

In the header I include scene/layout.h and add a private rows() that returns kClientHeight plus pixels_.strip_rows(). Every place that used kHeight then uses rows(). I am deliberately not keeping a second constant, because the height now depends on the options.

present_strip hands the picture to pixels_.keep_strip and redraws, which matches what the Win32 window does. make_room_for_strip has to run before the window is created, so rows() is right from the first size on. With strip_rows at 0 the window should stay exactly as it is now.

Tests should pin down two things: a window opened with strip rows is taller by those rows times the scale, and a strip appears only after present_strip.